On Linux the program leaves no trace on the desktop. It gets no launcher entry in the applications menu, and ".ven" project files are not recognised as belonging to it. Users have to start it from a terminal or by its path, and they cannot open a project by double-clicking it. The program should register itself in the user's own desktop folders each time it starts. There should also be an uninstall entry, so that users can later remove exactly what was registered, after confirming first.

At the moment main sets up the message presenter, loads TDlgForm and goes straight to TDlgSelect::StartUp. Nothing writes desktop entries or a MIME package, so the desktop never learns about the executable or about the ".ven" type. I'll construct a desktop-integration object near the top of main, after the messages are loaded. It gets the application title, QCoreApplication::applicationFilePath() and the localized "uninstall" string so it can label the second launcher. On a normal start it installs. Any write problems go to stderr and never stop the program, because a read-only or odd XDG location must not cost the user a working session.

The uninstall path comes from a "/uninstall" argument, which ApplicationUtils::IsUninstallRequest detects. It asks for confirmation with message 75 and, on Yes, removes the files, logs each problem and shows hint 73. The awkward case is a headless start such as the offscreen platform. Nobody can answer the question there, so when CanShowWindows() is false I print the question to stderr with a note that it needs a screen, then return 1. Both early exits must clear the presenter before returning, as the normal path does. The message numbers sit in named constants near CanShowWindows so they read clearly.

The existing SecondInstanceIsRefused test runs the real executable. It must point XDG_DATA_HOME and XDG_CONFIG_HOME at its temporary folder so that it never touches the developer's desktop. It can then check that the main launcher, the uninstall launcher and the MIME package exist under data/applications and data/mime/packages while the first copy runs.